Notification names such as the user-logout, individual-center, delete-notice and font-size-change notices are typed as string literals wherever they are posted or observed. A typo in one place silently breaks delivery. We want each name defined once and shared by posters, observers and tests.

Right now the test's initTestCase registers its logout observer with the literal u"NotificationUSERLOGOUT"_s. MLIndividualCenterView posts the same name by writing QStringLiteral("NotificationUSERLOGOUT") separately. "NotificationIndividualCenterKey" is written out in both MLIndividualCenterView and MLRechargeBaseView. Nothing ties these copies together, so if a spelling drifts the observer never fires and nothing reports it. The font-size notification is a separate case: it currently lives as MLSubtitleLookKeys::kChangeFontSizeNotification, mixed in with the subtitle look keys.

I'll gather the names into one MLNotificationNames header under platform/kit, next to MLNotificationCenter. Every poster and observer then includes it and uses the named constant. The values have to keep their current strings exactly, so the logout test still counts each post. I still need to grep for other literal uses and for anything else that reads kChangeFontSizeNotification before I retire it.